Large photos cost more per pixel to recognise than small ones. A session handling a stream of multi-megapixel pictures pays fresh page faults on every call, because the per-thread label scratch is freed once it exceeds what is kept between calls, and a 6-megapixel photo lies above that. Photos up to about 16 megapixels should reuse their scratch from call to call and keep a steady per-pixel cost.

The localisation scratch keeps at most scratch_kept_cells label cells between calls, currently 1 << 22 (4 Mi cells, 16 MiB at four bytes each). Anything larger is freed when the call ends. A 6-megapixel photo needs about 24 MiB of cells, so every call frees it and then allocates and faults in a fresh block, one fault every 4 KiB. I estimate that at roughly a tenth of recognition time, and it is why large photos cost more per pixel than small ones. I am raising the cap to 1 << 24 (16 Mi cells, 64 MiB), enough for a 16-megapixel photo. The stack cap stays at 1 << 20 entries. Note 6 and the constant's comment need to record this reason. One scratch per thread is still enough because extractions never nest on a thread.

The same reasoning applies to intake. dib_to_gray16 builds a local vector and swaps it into the output, so each picture gets new memory. I am having it resize the caller's vector in place, and recognise_session will pass s.pixels directly. Since nothing can fail after the resize, every failure still leaves the outputs untouched. A test should convert a larger picture and then a smaller one into the same vector and check that only the new pixels remain.